At the end of a round, the sign that says how it ended sits over the whole board. It hides the words the round's end reveals, just when the player wants to read them. The sign should stand beside the board so those words stay visible.

Right now Form1::showRoundEnd places EndSign over the union of the first and last board buttons' geometry, so it covers every cell. That is the cause: the words revealed at the round's end are under the sign. The layout function ArrangeGameScreen already computes every rectangle in twips for the board, the word list and the picture buttons. So I want the sign's place computed there too, not in the form, giving GameScreenLayout an EndSign rect.

I'll put it in the left column, beside the board. It starts at PanelMargin, and its top and height run from the first row to the last row. Its width is GridLeft minus two margins, clamped with std::max to zero so a narrow screen can't give a negative width. The form then only converts it with toPixelRect, and its comment changes from "over" to "beside". The test should check that the sign no longer intersects the board's united rect. It should also require a usable width, at least a quarter of the board's width.